On the recovery-mode dialog, Enter and Return should do exactly what Next does. With no mode chosen, the user gets the same "choose a mode first" prompt and the dialog stays open. With a mode chosen, the dialog is accepted with that mode. Keyboard users currently cannot rely on this.

Next already does the right thing. Without a selection it shows the "请先选择最适合的恢复模式" prompt and keeps the dialog open. With one, it stores the mode in the context and accepts. What Enter does today probably depends on which widget has focus. On the dialog itself it may reach the default-button path. On the list, the item view may swallow the key, so nothing is checked. I want both paths to end in the same handler as Next. Probably the cleanest way is to make Next the default button and not let the list eat Enter. A separate activation handler would duplicate the check and could drift from Next's rules.

The test should cover both keys. Return sent to the dialog with nothing chosen must give exactly that one prompt, and the dialog must stay visible. Then I click the second item and send Enter to the list. The dialog must be accepted and hidden, with recoveryMode 2, and no second message appended.